On TCustomDBGridEh, DefaultApplyFilter and DefaultApplySorting still only raise a "not available" error. Any grid that relies on the default handling to push its filter or its sort markers down to the data set fails instead of filtering or sorting. Both methods should do real work: apply the grid's current filter and sort state to the underlying data through the grid centre. They should also stop being reported as pending, unimplemented members. Filtering and sorting are everyday grid features, so this gap shows up quickly for users.

Right now both methods exist only as placeholder bodies. Each one calls RaiseNotAvailable with its qualified name, "TCustomDBGridEh.DefaultApplyFilter" and "TCustomDBGridEh.DefaultApplySorting". They are also registered in TDBGridEhPendingTable::Entries through DBGRID_PENDING_ENTRY, which invokes them on a grid instance. That table probably drives a check that every listed member still raises, and it is how unfinished work is tracked.

The need is simply that these two members get real bodies. I'm implementing them alongside the rest of the grid's working code, probably with the grid centre doing the data-set-specific part. So the placeholders have to go. If they stayed, there would be two definitions of the same member, and the build would fail. The pending entries have to go too. Once the methods stop raising, any check that expects every pending entry to raise would fail on them, and the table would keep listing them as unfinished when they are not.

I could keep the stub bodies here and have them forward to new code. That only adds an indirection layer and leaves this file meaning two different things. It is cleaner for this file to list only what is still missing. Neighbouring stubs stay as they are. DrawRowDetailButton, GridLineParams, DoSortMarkingChanged, KeyClearSelection and the rest still raise and remain in the table. That matters because DoSortMarkingChanged sits right next to DefaultApplySorting and is still a placeholder. Sorting through the default path must not depend on it, or it would still hit a "not available" error indirectly. I need to check what the new DefaultApplySorting calls.

Edge cases to handle in the real bodies include a grid with no data set. Another is a data set that has no feature object, which the centre has to cope with. The centre's header is gaining a process-wide find-dialog hook for that same no-feature-object situation, so the centre is clearly meant to fall back to generic behaviour there. Filtering and sorting likely need a similar fallback that does nothing harmful. Other edge cases are an empty filter, which should clear any previous filter, and no sort markers, which should clear or leave the order alone rather than raise.

A test should check that neither name appears in the pending table any more. It should also check that calling either method on a grid does not raise "not available". With a data set attached, DefaultApplyFilter should restrict the visible rows to the column filter values. DefaultApplySorting should order rows by the marked columns in the marked directions. The remaining pending entries should still raise as before.